Several test files carry their own copies of the same small helpers: a generator of hard-to-compress pseudo-random bytes, a reader of file attributes, a writer that sets attributes after writing, and a snapshot of a directory tree with its file contents. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, so that a fix lands in one place. I also want tree comparisons after a restore to report which entries differ, not just a bare true or false.

In the execute test, the anonymous namespace defines its own `Noise`, `Attr`, `WriteWithAttributes`, a `TreeSnapshot` struct and a `Snapshot` function. `Snapshot` calls `ListTree` on the root and reads every non-directory item into a map keyed by path. The undo test takes a snapshot of the application folder before executing and another after the undo. It then checks `SameTree(appAfter.items, appBefore.items)` with `EXPECT_TRUE` and compares the content maps with `EXPECT_EQ`. The round-trip test has almost the same block, and the delete-ops and cleanup tests have their own variants.

The copies are no longer identical. The round-trip and execute generators seed with `seed * 2654435761u + 1` and take `x >> 23`. The cleanup one adds 7 instead of 1. The delete-ops `Bytes` takes `x >> 16`. None of this is deliberate, and keeping four copies in step by hand clearly does not happen. The tree check has a second problem. When `SameTree` fails, the only message is "false". The content comparison then dumps two maps of binary noise, which tells me little about which file or attribute went wrong.

I want these helpers in shared support headers. The byte generator, attribute writer, attribute reader and line joiner go in one header. The tree snapshot goes in the tree-snapshot support header, which the cleanup test already includes. In this file I bring in `Noise` and `WriteWithAttributes` with using-declarations, so the many call sites stay as they are. I replace `Attr` with `test::Attributes`. I replace the snapshot with `test::SnapshotTree` and a `test::TreeSnap` value. For the comparison I use a function that returns a list of human-readable differences and expect it to equal an empty vector. On failure, gtest then prints each differing path or attribute as a string. I prefer this to simply moving `SameTree` plus the map compare into the header, because that would keep the unreadable failure output.

Unifying the generator can change the exact bytes some tests write, depending on which variant the shared one follows. That is harmless as long as each test compares against the same generator it wrote with. Here, for example, `notiz.txt` is written with `Noise(200, 4)` and read back against `Noise(200, 4)`. What matters is that the bytes still do not compress to almost nothing, so zipped backups stay real. I need to check that the shared generator's shift keeps that property. The snapshot must keep two behaviours. It should still flag a failed `ListTree` through `EXPECT_TRUE`, and it should still skip directories when reading contents. Otherwise empty-directory entries would be read as files.

Beyond this file, the round-trip, delete-ops and cleanup tests switch to the same helpers. Delete-ops drops `Bytes` and its local `Attributes`. Cleanup drops its `Seed`, `Lines` and `Noise`, and probably its `Plant` moves over too. After that I need to check whether `<map>` or other includes in this file are still needed once the local snapshot struct is gone. I also need to check whether `SameTree` has remaining users in the tests.

For verification, the existing undo test is the pin. After execute and undo, the application tree must show no differences from the snapshot taken before. `notiz.txt` must come back with its bytes and only the hidden attribute among the kept ones. The other restored files must match their generated content. A deliberately broken restore should name the offending entry in the failure output.